The program that generates the Earth table has its own private routine for fitting Chebyshev coefficients to the samples. The runtime evaluator in the Earth table code keeps its own private Clenshaw sums. So the series math lives in two places that could quietly drift apart, and no other code can reuse it. I want the fitting and evaluation to come from one shared place in the sky code, with both the generator and the table using it. The generated table must stay exactly the same as it is today.

Today the generator's `interpolate` takes n+1 samples at the points cos(πk/n) and sums them with half weights at both ends. It reduces j·k modulo 2n before taking the cosine, scales by 2/n, halves the first and last terms, and works in long double throughout. It rounds each coefficient to double only when it stores it in the returned vector. `write` then prints the first `degree`+1 entries in hex float, six to a line. Meanwhile the table's source file carries its own `chebyshev` and `chebyshevWithDerivative` in an anonymous namespace. Nothing ties the way coefficients are produced to the way they are consumed.

I'll have both sides include a shared Chebyshev header. The generator gets its coefficients from the shared fitting routine, which returns long double, and the table drops its local Clenshaw helpers for the shared ones. I'll fold the fitting into `write`, so it takes the raw samples, n and the degree to keep. It rounds each kept coefficient to double only at the moment of printing. Rounding from long double at the end gives the same doubles as rounding inside the old routine, so the output is unchanged, but only if the shared fit uses exactly the same formula. That means the same end weights, the same modulo reduction of j·k and the same scaling order, all in long double. I need to check that carefully. Indexing the result with `std::size_t` keeps the conversion explicit. `keep[i]` never exceeds `kN`, and the nutation series keep every term. `nodeOffset` stays local because only the generator needs it.

In the table file, `earthAt` has to call the shared evaluators under whatever names and signatures they end up with, probably within `korvel::sky`, so I must look at each call site. The test to pin down is that the regenerated table is byte-identical to the current one. The shared evaluators should also give the same value and derivative as before on a few known series.